The part-collision warnings are only refreshed when a stock is actually cut during playback. As a result they go stale. When a stock is rebuilt or removed, when no toolpath is being played, or when the stage is released, the old hits stay listed. Hits recorded against a different cut path can also be shown as if they belonged to the current one. Collision reporting should always reflect the current scene and cut path, so that users are never warned about collisions that no longer apply.

Right now `StockStage::update` tracks a local `cut` flag and calls `collectPartCollisions()` only when some model's `cutTo` succeeds in this frame. That misses several cases. A rebuild in `buildChanged()` can reset a grid, a model can disappear from the scene, or there may be no played toolpath at all, in which case `update` returns early. In each of these the merged `partCollisions_` list keeps whatever it held before. `release()` also resets `cutPath_` and the scene without clearing `partCollisions_` or `partCollision_`, so a later frame can still report the old state.

My fix is to drop the flag and collect unconditionally at the end of `update`. I also collect in the no-toolpath branch whenever a scene exists, because with nothing being cut the list should end up empty. Unconditional collection is probably affordable only because `partHits` reads back lazily, when something has been checked since the last read. That needs a look to confirm. I also want `collectPartCollisions` to skip any model whose cutter was cut from a different path, using `cutFromOther(*cutPath_)`. Those records index another path's moves and would point at the wrong moves. In `release()` I clear the collisions and the flag under `partCollisionMutex_`, matching how readers access them.

Tests should cover four things. Removing or rebuilding a stock clears its hits. Switching the toolpath hides hits from the old path until the new path cuts. Stopping playback empties the list. `release()` leaves no collision flagged.